The simulated board can only make up its own data, so a problem that someone recorded from a real board cannot be reproduced against the program: there is no way to play a recording's .bytes file back down the pseudo-terminal with its original timing. Such a mode is wanted. The board should send the recorded bytes no faster than 9600 baud, optionally at a chosen speed and on a loop, and keep the line open afterwards. Bad options or files should be refused clearly. For comparison with recordings, the simulator should also report how many frames of each kind it wrote when it exits.

Today main builds a BoardModel and a BoardServer on the link and runs until a signal arrives. Every byte on the line comes from the model, shaped by the seed, the drop rate and the sensor options. A recording from a real session cannot be fed back in. When the program misbehaves on something a real board sent, the only choice is to try to coax the simulator into the same state, which is guesswork. The recording's .bytes file already holds the received blocks with their times. Other code probably provides readBytesFile to parse it and ReplaySchedule and ReplayServer to pace it, and main needs to wire them in.

I want the replay to share the board's startup: the pseudo-terminal or --port, --link, the signal handling, and printing the path. It should diverge only where the server would be built. I'm putting it behind --replay with --replay-speed and --loop. After that branch, main runs the event loop and returns the same code as the simulating path. I'm not adding a separate program, because it would have to duplicate all the line handling. Once the recording has played, the line stays open and silent rather than closing. A closed line would look like a lost port to the program reading it, and the recording never showed one. The board logs that the replay ended after N blocks and waits for SIGINT or SIGTERM. Commands the host sends still deserve a log line. I'm moving the escaping from BoardServer::hear into a shared printableBytes so the replay's "heard" log matches the verbose one. The log says "not acted on", because the replay does not answer.

Validation comes before anything is opened. I check --replay-speed even when it is left at its default of 1. It must parse, be greater than 0 and be finite, so inf and nan are refused. Without --replay, --replay-speed and --loop are usage errors. With it, --seed, --drop, --no-sensor and --trace are refused because they describe a simulation. A file that fails to parse is refused with status 2, and so is one with no received blocks. That second case matters: a schedule that is empty would either finish at once or spin on a loop.

I also want the exit statuses to be consistent. parser.process would exit with its own status on an unknown option. So I switch to parser.parse and route the error through fail with status 2, trimming the trailing period and adding a pointer to --help. Help and version are still handled by hand with the option objects that addHelpOption and addVersionOption return. The description text now states the statuses: 0 when ended by a signal (and for --help and --version), 1 for a line that cannot be opened or is lost, and 2 for usage errors or a file that cannot be replayed.

To make recordings comparable with simulated runs, BoardServer keeps a count per FrameKind next to m_framesWritten, sized 5 and indexed by the kind. A frame that lost bytes still counts as written. main prints the totals for waveform, values, status and identification after app.exec returns. lineTime probably moves onto BoardModel as a static so the replay can apply the same 9600-baud floor.

Tests should pin down several things. The server's per-kind counts should sum to framesWritten, with some values and some status frames present. A process test should play a small file at speed 2 and check three things: the exact bytes arrive, in no less than roughly half the recorded span, and comments, blank lines and CRLF in the file are tolerated. The same test should check that "I" is heard but not answered, that "replay ended" is logged, that nothing arrives afterwards, and that SIGTERM gives status 0. A second test should check that malformed files and the forbidden option combinations each exit with status 2.